The controller doesn't follow the radio's RIT and delta-TX today. Replies to command 21 (the shared offset, the RIT switch and the delta-TX switch) are ignored. So the window and the network clients can't show or change the current clarifier state. They should track it like the other controls and drop malformed replies rather than report wrong values.

Right now decode_frame routes the 1C 00 transmit report, and then anything the control-report table recognises. An 0x21 reply matches neither, so it ends up as nothing. The radio answers 21 00 with a three-byte offset (BCD low pair, high pair, then 00 up or 01 down). It answers 21 01 and 21 02 with a single switch byte. The offset is not a single-byte control value, and it is shared by two switches, so it doesn't fit the control table. I'll branch on command 0x21 before read_control_report and decode it in its own function. That function returns the new RitOffset, Rit and Xit events, and the LinkEvent variant grows to hold them.

The frame lengths are specific. The offset reply must be exactly 10 bytes with sub 00, and I'll reuse decode_rit_offset, which probably rejects non-decimal nibbles and a sign byte above 01. The switch replies must be exactly 8 bytes with a value of 00 or 01. Any other sub, such as 21 03, or any other value gives nullopt. Tests should cover +1234, -50 and -9999, a non-BCD digit, sign 02, a short offset frame, switch 02, and sub 03. Elsewhere, the slow polls gain 21 00, 21 01 and 21 02, and the app keeps a RIT state.